When a new log file is begun within the same second as another (a roll-over, a retry after an error, a program started again), the logger appends to the existing file. One file then holds two runs of the sample index, and an earlier run's log can be silently extended. Every file should be new, with a distinct name when the second is already taken. A file-size limit (ulimit -f) should not kill the program in the middle of a line. Errors should name a log folder that is really a file. The current failure state should be readable by the window.

Today CreateFile builds the path from the clock's stamp and opens it in Append mode. If the file is already there, it continues it, and writes the header only when the size is zero. That was meant to keep a second header out of the middle of a CSV file. The cost is worse: the index restarts at 0 inside the same file. A file left by another run, or by another monitor writing to the same folder, also gets merged into. The `existed` check only serves to avoid deleting someone else's file after a failed header write.

So each CreateFile must produce a file that did not exist before. I will open with QIODevice::NewOnly, so the existence check and the creation are one step, which also keeps out another process logging to the same folder. When the name is taken, I add "-2", "-3" and so on after the stamp. I remember the last stamp and number. A roll-over in the same second then starts at lastNumber + 1 instead of probing from 1 every time, and a new second starts again at 1. I will not pre-check with QFileInfo::exists and then open, because that is the race NewOnly avoids.

Deciding whether to try the next name needs care. An open can fail because the name is taken or because the folder is unusable: missing, not writable, or a file. I will only move on when lstat finds something at the name. lstat rather than stat, so that a dangling symlink counts as taken. A cap of 1000 tries keeps a folder full of names from looping forever. Otherwise the failure is reported. If a file stands where the folder should be, the message says "<dir> is a file, not a folder", since the error text from Qt would be unclear. Because the file is always new, the header is always written. After a failed header write, an empty file can simply be removed without the `existed` guard.

lostFileReason has a related confusion. If the folder is removed and a file put at its path, the open file's link count is zero, and today that reads as "the file was deleted". The thing the user must fix is the folder. So I keep the folder of the current file, check it first, and still set *deleted from st_nlink.

For SIGXFSZ, a size limit makes the kernel kill the process mid-write. The test harness ignored the signal itself, which hid this. I will ignore it in the constructor, so the write fails with EFBIG and goes through the same path as a full disk. This happens only when the current disposition is SIG_DFL, so a handler the program installed is left alone. The harness then stops ignoring it, so the tests prove the logger copes on its own. The window also wants to show the ongoing failure. So fail records "<path>: <reason>" and reportResumed clears it, exposed through isFailing and failureDescription. The header comment of CreateFile needs rewriting to match.

Tests should pin down several cases. Eleven files begun in one second get the plain name, then -2 through -11, each with its own header and one announcement. The next second starts plain again. A name taken by an earlier run's file, an empty file, a directory, or a dangling link is passed over. A folder replaced by a file is reported as such, and a file-size limit fails without killing the process. The scenario runner needs a "touch" verb, and "rm" must handle plain files as well as folders.